Printed area reports leave out the site drawing. A study window can show its DXF background (the chosen layers), but the 3-D view, the calculation-point plan and the isoline plans in the area report are drawn without it, so the paper does not match the screen. The report should draw the chosen layers in the "DXF" colour when that study's view shows its layers, and omit the drawing when it does not. Separately, the road report's global results calculated by the EN 13201-3 method have no coverage and need a regression check.

Today `DrawReport` builds a `ReportContext` for each study from the job: the page, project, study, fonts, colours, options and paths. Nothing in it says whether the user's view of that study shows the drawing background. Whether a view shows its layers is state of the study window (`TfrmVista`), not of `TEstudio`. The report code lives in core and never sees the windows, so it has no basis for drawing the DXF under an area plan.

I want to carry that choice from the GUI into the job. When `ImpBtnClick` gathers the studies from the views, it can also collect `view->showsLayers()` into a parallel `std::vector<bool>`. `ReportWindow::setStudies` takes this vector as a defaulted extra argument and keeps it, and `makeJob` copies it into `job->layers`. In `DrawReport`, the lambda that builds each context looks up the study's index from its address in `job.studies` and sets a new `showLayers` flag on the context. If the index is past the end of the vector, the flag is true. Existing callers, the batch tool and tests that never pass layers then keep seeing the drawing. An area plan calls a shared `drawLayers(c, camera)` with the plan's camera, so the 3-D view, the point plan and the isolines all project the DXF the same way.

I could store the flag on `TEstudio`, or always draw the background whenever a drawing exists. The first puts view state into the saved study. The second would print the drawing for someone who has switched it off. A per-study vector on the job keeps core free of the GUI. It also follows the order `job.studies` already has. The index comes from pointer arithmetic, so it is only meaningful while each `study` is an element of `job.studies`. That holds for the loop as it stands, but I should keep it in mind.

There are edge cases. Only the study's selected layers (`superficie.dxfLayers`) should be drawn, not the whole drawing. The pen must use `job.colours[kColDXF]` so the printed colour follows the user's palette. A study with no drawing should simply draw nothing. Road reports do not take the flag into account.

For the test, I build a tiny DXF in memory with `ReadDxf`: two lines on layer "A", roughly a kerb along y = -2 and one along x = -3, and one line on "B". I attach it to the car-park example with `setBackgroundDrawing`, select "A", set a distinct DXF colour, and ask for the view, points and iso-eh sections, which gives three sheets. For each sheet I count the polylines in that colour. Each should have two points. There should be exactly two per sheet when layers show, and none when the job marks them hidden. This pins the layer filter, the colour, the on/off switch, and that all three plan kinds take part.

While I am here I am adding a regression test for the road report's global results by the EN 13201-3 method. It checks that the page count equals `plannedPages` and that the method line is on the first sheet. For each carriageway it looks for Lav, EIR, TI and "Valores operativos" in the report's comma-decimal format, and it expects exactly two carriageways. It also checks that the classic SR line is absent and that the EN 13201-5 PDI and AECI indicators appear with their units. The figures must match the computed `en13201` and `indicators` data to the stated decimals.